The Clientes, Historic and Valores window tests each carry a large table-driven test that checks which controls are enabled in the consulta, inclusão, cancelada and edição states. These tables are nearly identical. They are positional lists of booleans that are hard to read and must be edited in three places whenever a control is added or renamed. The goal is to drop these per-window state-table tests from the three suites. The behaviours the suites still need should remain covered without that duplicated, brittle form.

Each of the three suites has a test built the same way. It uses an array of control names, a struct Estado holding a name, an entry lambda and a QList<bool> of expected enabled flags, and a loop that compares `isEnabled()` index by index under SCOPED_TRACE. A failure reports the state and control names, but the expectation sits in a list of bare trues and falses, so finding which expectation is wrong means counting columns. Adding or reordering a control in any of these windows forces a matching edit to the parallel boolean rows. This pattern is copied almost verbatim across ClientesTest, HistoricTest and ValoresTest.

Besides the enable flags, these tests check a few extra things I don't want to lose without looking. Clientes and Historic check `EmInclusao()` against the code field's state and the code field's palette (Base vs Window). Clientes also checks that the dataset ends in `Dataset::State::Edit`, that DBEditRAZAOSOC has focus, and that the code still reads "AAA". Valores checks the grid showing "1.234,50" in consultation and "1234,50" while editing. Before deleting, I need to check whether other tests in these suites or elsewhere already cover those points. Any that are not covered should be asserted in a focused test instead of staying inside the state table.

I could rewrite the tables in a more readable shape in each file. That would still leave three copies of the same idea, so removing them is the cleaner step. The neighbouring tests, such as the empty-table one in Historic and the inclusion-by-Enter one in Clientes, already exercise real workflows. After the removal, the `<functional>` include and the helpers the tables used may be unused in some files, and that needs a check.